While the application starts, the splash window is the only sign of progress, but it does not give a clear account of the plug-in phase. A user with many plug-ins, or one that silently fails, cannot tell what is being scanned or loaded, or why a plug-in never appears. The status line should name every entry found in the plugins folder while scanning. It should then name the full path of each library as it loads. It should say plainly when a file is skipped, naming that file, and only then move on to "Loading Preferences...". Each message must actually appear on screen, not just be set and overwritten.

Startup goes through the TFrmMainVLR constructor, which takes the TFrmSplash and probably writes progress into the splash's Label1. The scan and load code still needs a look. My concern is that during the plug-in phase the label either is not updated per item or is updated without being repainted. In that second case a fast loop sets many texts and the user only ever sees the last one. A broken library also gives no visible trace. The existing wording, "Scanning for pluggins:" and "Loading Pluggins:", is user-facing text, so I keep those exact spellings.

Setting the text alone is not enough, because the requirement is that the user sees it. So each status change should force an immediate repaint of the label, or pump messages, rather than schedule an update that gets coalesced. The order has to be: scan every entry first, showing only its name (the directory "sub", "notes.txt", "beta.vlp" inside sub), then load each candidate library by full path, then preferences. A file with the plug-in extension that contains no usable library, like broken.vlp, must still be announced as loading. After that a line naming it and containing "skipped" must follow, and startup must not abort. Non-plug-in files such as notes.txt are scanned but never loaded.

The path shown while loading is the plugins directory plus "/" plus the relative path, so "sub/beta.vlp" keeps a forward slash. Keep that in mind if the code builds paths with a native separator. Whatever reads the label must also cope with the same message appearing twice in a row.

The test should pin this down at the paint level. An event filter on Label1 records the label text on every Paint event and collapses consecutive duplicates. The test installs fx_beta under sub, plus notes.txt and a broken.vlp, then builds the main window with a shown splash. It checks that every expected scan and load line was painted and that "Loading Preferences..." appears. It checks the ordering: the last scan line comes before the beta load line, which comes before the preferences line. It also checks that some painted line mentions both broken.vlp and "skipped". Finally it destroys the window before the splash it was given.